When another program, in a separate process, holds a read on the register just as the archive window opens and a sort index for a sortable field is due, the window should still open fully. Its tree should be populated, its list should show every record, and the field should remain sortable. The user should see no prompt that misstates what happened, and no transaction should be left open. The index can wait, and the next open after the other program lets go should build it. This needs a regression test so that a locked register never breaks or misreports the archive window.

The archive index build tests already cover a first open that builds nothing and a field made sortable later whose index then gets built, with no prompts and nothing done inside a transaction. No test yet covers a second process holding the file. The schema tests are gaining a helper that keeps a read on the register from another process, and they use it to show that the schema layer skips a due index without changing the file. What is not pinned down is how the archive form behaves on top of that. If the skipped build surfaced as an error or a prompt, the open could be cut short, leaving the VelTreeView empty or Query unloaded, or the user could be told something false about the disk.

I plan a test in this file that uses the reader helper. It inserts a SYS_ARCHIVE_FIELD_TABLE row marking TEXT_FIELD3 as sortable, installs IndexBuildWindow, and opens the form while the reader holds the file. It then checks that prompts stay empty, with the texts printed on failure, that IX_SORT_TEXT_FIELD3 is absent, that the tree has top-level items, that the query has two records, that SortFields still lists TEXT_FIELD3, and that transactionDepth is zero. After the reader releases, a second open should create the index and still show two records.

I am testing the whole window rather than only the schema call because the risk sits in the glue between the form and the build. The form could drop the sort field, stop partway through loading, or leave a transaction open. The VelTreeView and OtherProgram headers need including. Whether the production path already behaves this way, or needs adjusting, still needs a look.